Values that already sit in the store must survive the client and courier register screens untouched. Today a courier's remarks longer than 650 characters are cut as soon as they are shown, and saving the record unchanged writes back the shortened text. The input limits should only bound what the operator types or pastes. While this is being looked at, the registers should also have tests for other behaviour that is wanted now. These cover the code after 999999, nine-digit mobile numbers, Mercosul plates, choosing CNPJ or CPF from the keyboard, field positions when the screen changes state, the window's width, and today's date in the corner.

The courier screen enforces its 650-character remarks limit by watching textChanged. Whenever Ed_Obs holds more than kRemarksLength characters, it is reset to the first 650 and the cursor moves to the end. That handler cannot tell typing apart from a record being loaded. A 700-character remark from tbmotociclista is cut on display, and a plain Alterar/Gravar then stores the cut version. The other notes field, Edobs in the 0021 screen, rejects printable keys in its own eventFilter once the text reaches kNotesLength, and only when there is no selection. That field also ignores paste entirely.

I want one shared rule that bounds typing and pasting only. I'll make it an event filter in the widgets helpers, installed with notesLimit(notes, limit). It works out the room as the limit minus the current length, plus whatever is selected, because the selection will be replaced. Printable keys and Return/Enter are refused when there is no room, and Ctrl chords are left alone. A paste inserts only as much of the clipboard as fits. I'm not using QPlainTextEdit's document or a validator, because those would still clip programmatic setPlainText. The point is that loaded text stays whole. The courier screen then calls notesLimit instead of connecting textChanged. The 0021 screen keeps its line-count check and message, drops its own length check, and calls notesLimit too. Because the selection is counted as room, typing over a selected span at the limit still works, which the old 0021 check only allowed by skipping the test altogether.

The existing courier test filled Ed_Obs with setPlainText of 700 X's and expected 650. Under the new rule that would now keep all 700, so the test has to type instead. It types 649 X's, then "YYY", and expects exactly one Y to land. That pins the boundary at 650 and not 649 or 651. Saving then gives a 650-character OBSERVACAO, as before.

A new test stores long values directly, using the store helper through a using declaration, for both tables. It loads them through the search screens and saves without editing. For clients it checks a 90-character RAZAOSOCIAL, a VALOR of 123456,78, UF1 "SPX" and a 20-digit INSCREST. For couriers it checks a 700-character remark, VALOR "1234,5" shown as "1234,50", and SALARIO 123456,78. For the line edits and the state combo these only pass if the other input limits also leave loaded values alone. That still needs a look in those widgets.

setFieldEditable bolds a field's font when it is not editable. For a captioned radio like Rb_Cnpj that widens the button in browse mode, so Ed_Cnpj and its neighbours shift whenever the state changes. I'll give such buttons, once, a minimum width equal to their bold sizeHint, marked with a "stableWidth" property. A test compares Ed_Cnpj's window position before and after Novo and across radio clicks, and checks that Ed_Inscest's geometry stays put.

The remaining tests pin behaviour that depends on code elsewhere, which I still need to confirm. After 999999 the next code should be 1000000 and must not collide with an existing 100000. Phones are "98765-4321" for nine digits and "3222-1111" for eight. A lowercase Mercosul plate should be stored in upper case. The document radios should be reachable with Backtab, chosen with Space or the arrow keys, and reset the CNPJ/CPF mask each time. A bare document typed without choosing a kind should pick its kind from the digits, and the invalid-CPF and choose-a-kind messages are checked too. The window should keep its width after saving a long name. Lbdata should show the clock's date in bold, right-aligned in the top corner, and refresh on reactivation after Clock::setNow moves to another day.